When the listing or hex output is pointed at something that is not a plain file, such as /dev/stdout, the assembler misbehaves. It tries to write to a sibling "PATH.part" file and then rename that over the device. It can also try to delete the device path when assembly fails. Users should be able to send output straight to a device or stream. Ordinary file outputs should keep being written in full before they appear, and a failed assembly should leave no partial file behind.

Today partialPath always builds PATH plus ".part". The program writes the listing and hex image to those names. On success it calls fs::rename to move each one over the real path. On failure it calls fs::remove on the partial file. When the assembly has errors, the else branch calls fs::remove on cl->hexPath without checking what it is. For a regular file this keeps a stale hex from surviving a failed build. For /dev/stdout, though, it means creating "/dev/stdout.part", which is probably not allowed. Even if that works, the rename would replace the device node rather than write through it. The remove in the error path targets the device itself.

The fix belongs in partialPath. If the path exists and is not a regular file, it returns the path unchanged, so output is written directly to it. Then I need two small helpers. One renames only when partial differs from path; the other removes only in that case. Callers then never rename or delete the real target when it is a device. A path that does not exist yet still gets the ".part" treatment, which is what we want for new files. I'll use the error_code overloads so a failed stat quietly falls back to the normal behaviour. The stale-hex delete has to be guarded by fs::is_regular_file too, so a failed run does not try to unlink a device.

Tests should cover a listing and hex written to /dev/stdout, both on success and when the source has errors. The device must survive, and no ".part" file may be created. A regular-file run should still leave no ".part" file behind and should still remove an old hex file when there are errors.